Cancelling an asynchronous image retrieval, or a download future, can race with the retrieval's own answer. The cancel handler ends the future while the completion callback, on another thread, may be adding a result and ending the same promise. Under concurrent load with cancels mixed in, a future must end exactly once. An answer that arrives after a cancel must be dropped cleanly. Nothing should break or report twice, whatever the timing.

Today `retrieveImageAsync` keeps a shared `QPromise<RetrieveResult>`, starts it, and hands out its future. Two paths can end it. The `whenCancelled` handler cancels the `RetrievalCancellation` and calls `promise->finish()`. The completion passed to `startRetrieval` calls `addResult` then `finish`. The retrieval only stops at its next step, so its answer can arrive on a dispatch thread while, or after, the cancel handler finishes the promise. Nothing coordinates those two calls. `downloadFuture` has the same shape: an `addResult`/`finish` pair in the task callback, with a cancel path alongside. QPromise probably does not expect two threads to race on finishing it. Even if a late `addResult` is ignored, I do not want correctness to rest on that.

I am putting the "end once" rule in one place instead of adding flags or locks at each call site. That place is a small `OncePromise` wrapper in foundation. It is copyable by value into lambdas and offers `future()`, `finish(result)` and `finishWithoutResult()`. Only the first of these calls takes effect, and the rest are dropped. The retrieval then captures `promise` by value. The cancel handler calls `finishWithoutResult()`, and the completion calls `finish(std::move(result))`. `downloadFuture` gets the same treatment, and neither file needs `<QPromise>` any more. I am updating the comment in `retrieveImageAsync` to say that the racing answer is dropped.

Tests need to pin this down under real contention. The thousand-retrievals-of-a-hundred-URLs stress test should gain a mode where the server holds responses and a random tenth of retrievals are cancelled while loads end. It must still check one transfer per URL and one answer per retrieval. A focused test should cover callers of a shared load cancelling on their own, and the last one cancelling the transfer. The benchmark should also verify the exactly-once property with cancels.